Several of the FES test and simulator sources do not follow the project's formatting rules. Some lines run past the column limit, and some one-line bodies and wrapped calls are laid out differently from the house style. Bring these files into line with the formatter so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

In FesLinkPty::connectBoxes the check that a box is not yet in BLEDeviceMsg is a single long condition on one line. The closing QTest::qWaitFor call passes the lambda inline with the 3000 ms timeout trailing after the closing brace. Neither matches what the formatter emits at the project's column limit. The other files have the same kind of drift: long QStringLiteral(...).arg chains, one-line static helpers like stateReply and rowButton that exceed the width, an empty constructor body, and a brace-initialised list of boxes.

I plan to reflow the code rather than restructure it. I'll break the execQuery condition before the && and put the lambda and its 3000 timeout on separate argument lines, keeping the loop bounds, the comparison of isDeviceConnected against flags, and the return value unchanged. I won't rename anything or pull the lambda into a named helper, because that would mix a logic edit into a whitespace-only change. A test should not need any change. The existing suites passing unchanged, plus a clean formatter run over these files, confirm that nothing semantic moved.